Opening a list file still reads and writes the general shared-state record for playback status (whether automatic paging is running) and for the user's stop request. It also moves the current row by hand. Other code is being moved onto dedicated playback state and a dedicated stop request. This path must follow the same sources, or it will disagree with them: a stop pressed during the open may not end it, and paging may not be seen as running.
The current entry should also be set and announced the same way everywhere else does it.

Today OpenFileList builds its ListOpen from the sink alone. Before unloading the previous list's windows it checks s.AutoPagingRunning on the shared record, and after LabelDo_Click it sets s.AutoPagingRunning = False directly. It selects the first entry, or none when the list is empty, with two separate calls on the list model: setCurrentIndex, then announceCurrentIndex. The paging form, the stop helper, the media wait and the select-file window are all moving to playState() with setAutoPagingRunning/setMediaEnded, and to userStop() in place of StopFlag. Once they do, this file would be reading a field nobody updates any more.

I pass userStop() into ListOpen so the reader watches the same stop request that FormStop's LabelStop_Click raises. I read playState().AutoPagingRunning before calling stopAutomaticPaging. For the entry, I use setCurrentEntry (from EntryNavigator), the same call FormOption's paging loops now use. I could keep calling setCurrentIndex plus announceCurrentIndex, but that duplicates what the shared setter probably bundles, and the two could drift apart. I still need to check that setCurrentEntry(0) behaves correctly for an empty list.

Edge cases. A stop request left over from earlier must not end the next open. The existing test LeftOverStopRequestDoesNotEndTheNextOpen now sets it through userStop().request() and still expects five entries. A stop pressed while normalising must leave everything unchanged, and userStop().requested() must stay true afterwards. When paging is running, opening a list must close FormOption, FormEdit and FormComment and leave playState().AutoPagingRunning False. The state-reset cases should also cover PlayState and the stop request separately from the shared values.